The layer list file tests, and several neighbouring test and helper sources, do not follow the project's automatic formatting style. Long calls and initializer lists run past the line limit or wrap by hand, a lambda sits on one very long line, and split string literals share a line in a way the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into the formatter's layout, with no change at all to what any test checks or how the code behaves.

Today the layer list file tests are laid out by hand. Expected outputs such as the UTF-8 file with its byte order mark are written as two adjacent literals on one line, "\xEF\xBB\xBF" and then the text. The UTF-16 expectation inside Raw is also split into several literals on one line. Some calls wrap by hand, like the check on the dialog's filters vector and the `told` condition in the partial-write test, and the `next` lambda in the sibling test runs long. Others wrap by hand in a way the formatter would redo, such as the loop over host operation names and the table of ParseLine cases. None of this is wrong for the compiler, but it differs from what the project's formatter produces. So every run of the formatter touches these lines.

The fix is to reformat, not to rewrite. I take the formatter's output as it stands: adjacent literals go on separate lines, long argument lists are packed up to the limit or broken after the first argument, the `told` expression moves onto its own continuation line, and the lambda body gets its own line. I do not hand-tune the result, because the point is that a later formatter run leaves it alone.

The one real trap is the string literals. It would be tempting to tidy "\xEF\xBB\xBF" "A\r\n..." into a single literal, but that would change the bytes. A hex escape takes every hex digit that follows it, so \xBF followed by A would become one larger escape. The same holds inside the Raw call, where "A\0" is followed by a separate "1\0\r...". Joined, \0 followed by 1 would read as the octal escape \01. The Shift JIS line "\x92\x6E\x90\x7D\r\n..." is safe only because a backslash follows each escape. So the split literals must stay split. The formatter only moves them onto separate lines, and concatenation still happens as before. That is exactly why I accept its layout and do not merge anything myself.

Nothing else in the file changes. Test names, fixtures, expected strings, answer queues, the fault injection in the host error test and the fork and setrlimit logic all stay as they are. The length of 8 in `std::string("旭川\0x", 8)` and the substr(12, 6) offsets stay too, since they depend on the literal bytes, not on layout.

The same cleanup has to go to the files that would otherwise keep the tree inconsistent. These are the dialog tests, with the same BOM and UTF-16 literals, the text file tests, with "\xEF\xBB" "A", where the hazard is the same, and the menu command sweep test. It also covers the iconv shim's Parse and Decode. There the one-line if/else chain goes onto separate lines, the code page table is re-aligned into columns and the nested ternary in the UTF-8 length check is stacked. All of that is layout only. The table entries and the conditions read the same before and after.

For verification, no test needs new assertions. The existing ones are the check. They compare exact bytes, so if a literal had been merged or altered by mistake, the UTF-8, UTF-16 and Shift JIS comparisons would fail. The suite should pass unchanged, and running the formatter again over these files should produce no further edits.